The cell tests paint bitmap and icon cells, but nothing covers the cells built on shared glyph strips. Glyph cells draw from a strip kept in a common resource manager. The check box cell insists on a strip of three states, and it is edited in place in a grid. None of that has a test, so a leak in the shared strips or a wrong tick on a click or key would go unnoticed. I want tests for these cells: sharing and releasing strips, painting each value and state, and editing a check box in a grid. The bitmap tests should also be easier to scan.

The bitmap cell tests today sit in a fixture, BitmapCellTest, that holds a four-colour strip and a TOvcTCBaseBitMap. There are separate tests for glyph choice, the missing glyph, the transparent corner and placement by adjustment. The icon and read-only checks live in a second suite, and the icon test builds its own canvas by hand. These tests overlap heavily. Each one paints the same 40 x 30 grey rectangle and probes only one pixel or a few. I want a single table that joins count, index, adjustment and expected top-left. Each row then checks the glyph's top edge and the background just outside it, and the rows with a count of four also check the far corner, that the glyph is only one wide, and the transparent bottom-left pixel. A free Paint helper with fixed dimensions is enough, and a Strip helper returning a unique_ptr removes the raw new.

The real gap is the glyph-based cells. TOvcCellGlyphs works out a glyph count from the bitmap's shape. TOvcTCGlyph cells hand their strip to GlyphResourceManager, so two cells given the same glyphs should add exactly one record. When one cell is freed and the source glyphs are cleared, the other cell must keep its strip. Handing a cell its own CellGlyphs must not drop that strip either. Setting IsDefault back should return the manager to its starting count. If I compare against the count taken at the start of the test, the test does not depend on what other tests leave behind.

For painting, the edge cases are a value past the active glyph count and no data at all. A past value should paint the last active glyph: 7 with three active gives the third colour. No data should paint only background. For TOvcTCCheckBox, the cell starts with the default strip and two active glyphs. A two-glyph strip is refused, so the cell stays on the default. Allowing grayed raises the active count to three. Each state is checked by the centre pixel: white, a black tick, and the grey tick. I also check that the strip's transparent corner shows the brush. Those pixel positions depend on the default glyph size, so I place them from the centred box rather than from the 16-pixel test strip.

Editing needs a real grid on a shown form. The combo and field cell tests each build that grid themselves: 3 x 3, 270 x 88, Tab and Enter moving between cells. The field tests also add a TEdit to take the focus, an Edit helper, and a paint-one-cell routine. Rather than copying all of that a third time, I move it into cell_grid.h as CellGridTest, built on EntryFieldForm, with Edit and PaintCell. ComboCellTest and FieldCellTest then derive from it and drop their own copies. The combo test drops its FormTest base and the StartShown helper. The field test drops its local paint lambda. I need to check that the combo tests still behave the same on the entry-field form.

The edit test pins down the behaviour. A click on row 1 of the check box column activates the editor and ticks the box at once. Space wraps past the last active glyph back to unchecked. Backspace steps back to checked. Escape cancels and leaves the stored value unchecked, with no cell editing. Then, with grayed allowed, Enter reopens the editor and two Spaces reach grayed. Tab saves that value into the grid.

The editor is reached through EditorControl cast to TOvcTCGlyphEdit, and Value is compared with the TCheckBoxState values. The file needs cell_grid.h and cell_pictures.h, and a short header comment saying what it covers. The other two test files get the same kind of comment.